Three places that read hand-edited text files each carry their own copy of the same small rules. The replay script parser, the settings reader and the demo recorder's overwrite check all decide what counts as blank space (space, tab, carriage return) and how to skip a leading UTF-8 byte order mark. Those copies can drift apart, so a file one reader accepts could be read differently by another. I want all three to follow one shared definition of blank space, trimming and mark-skipping, with no change to what any of them accepts today.

The replay parser has a file-local is_space that returns true for ' ', '\t' and '\r'. It uses it in several places. parse_line splits a line into words with it. read_header_version and parse_version_line strip trailing blanks from the version word. is_sync_comment skips blanks around the '#' and checks that "sync" is followed by a blank or the line end. The main loop in replay_parse_script finds the first non-blank character before it decides whether a line is a comment. Separately, replay_parse_script skips a UTF-8 byte order mark with an inline memcmp against the three bytes EF BB BF when length is at least 3.

The settings reader keeps its own copies of the same ideas. It has an is_space with the same three characters, a trim built on it, and a starts_with_mark check against a string_view BYTE_ORDER_MARK. The demo recorder's may_replace does the mark check a third way, with text.rfind of the mark at position 0. These are three spellings of one rule. Nothing today keeps them in step, so if the settings reader starts treating some other character as blank, replay scripts quietly go on rejecting it.

My plan is a small shared header, session/text_lines.h, next to printable.h, which the replay parser and the settings reader already draw from the session area. It holds text_is_space, text_trim and text_start. text_start returns the offset past a leading mark, or 0 when there is none. In this file the work is mechanical: I drop the local is_space, call text_is_space at every site that used it, and set pos from text_start(text, length). I keep the function names neutral because the helpers are about hand-written text lines in general, not replays or settings. Another option is to have one module reach into the other's anonymous namespace, but a function there cannot be called from another file without moving it anyway. Pulling in a heavier string utility would change behaviour around characters like '\n' or '\v' that the current rule leaves alone.

Behaviour has to stay exactly the same. text_is_space must accept only ' ', '\t' and '\r', and must not accept '\n', because lines are split on it elsewhere. In parse_line and is_sync_comment a wider set would change how words split, and whether a line counts as a sync comment. text_start must return 3 only when length is at least 3 and the first three bytes match the mark, so a shorter buffer is never read past its end. may_replace stores that offset as bom and compares REPLAY_DEMO_PREFIX from it, so the result must match what rfind gave. The same holds for settings_parse and settings_set, where the mark is kept and matching starts after it. text_trim has to strip from both ends with the same blank set, as the old trim did.

The other users move with it. settings_parse and split_list call text_trim. settings_set and may_replace use text_start, and the settings file no longer needs string_view. The build setup may need the new header listed, which still needs a look.

Tests should pin the shared rules directly. text_is_space is true for space, tab and carriage return, and false for newline and other bytes. text_trim strips mixed blanks from both ends and gives an empty string for input that is all blanks. text_start returns 3 for a buffer with the mark, 0 for one without, and 0 for a buffer holding only the first one or two mark bytes. For end-to-end coverage, a demo with a mark and CRLF line endings should still parse, including its sync lines. A settings file with a mark should still load, and settings_set should keep the mark in place. May_replace should still recognise a marked demo file as one it may overwrite.